The benchmark tool copies each entry on its own, without the log opened and rotated once for the run and with a fresh copier for every file. So it does not measure what a real backup run does. It should behave like one run across all its entries, so its numbers reflect real runs.

Today the bench main loops over argv from index 5 and calls libCopy::CopyEntry once per entry. It passes no copier, so the copy code makes a fresh one per file, and no run log is held around the loop. A real run keeps the log rotated and open for its whole length and reuses one libFiles::FileCopier. The copier also remembers when the kernel refused copy_file_range with EXDEV, EOPNOTSUPP or ENOSYS (m_bKernelRefused) and falls back to pread/pwrite for the rest of the run. A per-file copier keeps probing the kernel copy, so the bench times a different path.

CopyEntry now takes an optional copier pointer, defaulting to null, so other callers keep working. Here I create a libLog::RunLog and a FileCopier before the loop and pass &copier to each call, including the libFiles.h and libLog.h headers. Their lifetimes cover the whole loop and the early return on Abandon. A check should confirm that a bench over several entries opens one log and reuses one copier, and that the file and byte totals are unchanged.